Word lists can only be read once the whole file text is in memory. A caller that gets the file in pieces, such as a chunked read or a download, has to gather everything first before any word is available. I want a list to be readable piece by piece as it arrives, with pieces cut at any byte: inside a line, between CR and LF, or in the middle of a UTF-8 character or the "#alphabet" line. The result must be the same words, spellings and left-out counts as reading the whole text. The caller should also be able to see how many words are read so far.

Today ReadTileWordList does everything in one call over a string_view. It uses NamedAlphabet to see whether the first line names an alphabet and skips that line if so. It builds a ByteForms table, counts newlines to reserve masks_, starts_ and tiles_, and then walks the lines with FirstLine, which drops a trailing CR. Each line's playing form, the part before a tab, is split into tiles: first with ByteForms and, if that fails, with SplitWord. Empty playing forms count as leftOut_.empty, blanks or unsplittable text as notTiles, more than kMostWordTiles as tooLong, and kept words get their mask, tiles and optional spelling. Because all of this state lives on the stack of one function, it cannot be fed the text in parts.

I'll add a TileListReader class that owns that state. It holds the TileWordList under construction, the ByteForms, a scratch Tiles buffer so it isn't reallocated per line, a firstLine_ flag, and an unfinished_ string. Read(piece) first completes any pending line up to the first newline. If the piece has no newline, it appends the whole piece and returns. Then it hands every full line to ReadLine and keeps the tail in unfinished_. Finish() reads a nonempty leftover as the last line and moves the list out. The per-line body of the old loop moves into ReadLine unchanged, and ReadTileWordList becomes a thin wrapper: count lines, construct with those expectations, one Read, Finish. That keeps a single code path, so the whole-text and piecewise results cannot drift apart. I prefer this to having callers concatenate and call the old function, which is exactly the buffering the task wants to avoid.

The alphabet line can no longer be found by peeking at the start of the text, because the first piece may hold only part of it. Instead, ReadLine tests the first complete line with starts_with(kAlphabetLine), using std::exchange on firstLine_ so the test happens exactly once. This is probably the same check NamedAlphabet makes, but I should confirm that. The CR is stripped in ReadLine rather than at the cut, so a CR left at the end of one piece simply sits in unfinished_ until its LF arrives. A UTF-8 character split across pieces is harmless for the same reason: nothing is split into tiles until the whole line is buffered. Endings match the old loop. Text ending in a newline leaves unfinished_ empty, so no phantom empty line is counted. A last line of just "\r" still strips to empty and counts as empty, as before.

ByteForms sits in the anonymous namespace, but the header has to name it for the unique_ptr member. So I'll close the anonymous namespace after FirstLine, forward-declare ByteForms in the header, and define the move operations and destructor in this file where the type is complete. TileWordList's friend declaration changes from ReadTileWordList to TileListReader. I'll add <utility> for std::exchange and std::move.

Reservation now uses the expected lines and bytes given to the constructor, defaulting to zero for unknown sizes. That means expectedBytes minus min(expectedBytes, expectedLines). The wrapper passes the full text size and line count, alphabet line included, so it may slightly over-reserve compared with before, which is harmless.

The test should read a Catalan text with an alphabet line, CR LF endings, a multi-byte "l·l" tile, a tab spelling, an empty line, an unsplittable word and no final newline. It should cut that text into three pieces at every first cut and a stepping second cut, and for each split compare the words with the whole-text read, the first spelling, and the notTiles and empty counts. A second case without an alphabet line should show that WordCount stays 0 while "ny" is pending, becomes 1 once "ap\n" arrives, and that the first line is kept as a word.